The PDF and SVG exports of a sheet are bigger and less faithful than they need to be. In SVG, horizontal text comes out as text elements, so how it looks depends on the fonts the viewer has. Vertical text comes out as glyph outlines with nothing to say what characters they are. Dense sheets such as the 40 × 40 dot grid produce large files. I want both vector exports to look like the PNG render, to stay within size budgets for the common sheets, and to render all text as outlines that still carry their characters.

Today ExportPdf and ExportSvg each build a Qt paint device, a QPdfWriter or a QSvgGenerator, set its resolution, title and page, and replay the recorded page onto it with ReplayOnto. Whatever those engines do is what lands in the file. QSvgGenerator writes a text item as a text element by its characters. Vertical text is a run of shaped glyphs and carries no characters, so it falls back to paths. The old test, SvgKeepsVerticalTextAsOutlines, pinned down exactly that split. Neither engine merges anything, so every dot of a grid becomes its own tiny path. The only size check was a PDF of the default sheet under 60 KiB.

I want the output built as vector commands by our own code rather than by Qt's engines. That way I can choose the form. Every text goes in as glyph outlines wrapped in a group whose title holds its characters, so the picture does not depend on fonts and the text is still there for search and accessibility. A row of equal dots becomes one dashed stroke, and strokes of one pen share one path. Tuning QSvgGenerator or QPdfWriter cannot give me those merges or the titled groups. So both formats go through one vector page device that takes the page size in paper pixels and LogPixelsX. ExportPdf and ExportSvg both delegate to a shared ExportVector that writes the bytes and reports a short write. The print service's PDF output also draws onto this device through a QSaveFile, and it asks for logicalDpiX instead of the writer's resolution. The benchmark gets an SVG export beside the PDF one, with byte counters for both.

In the tests, the SVG text test now says there is no text element at all. It counts two groups titled 縦書き, each directly followed by a path, one for the vertical copy and one for the horizontal copy. I print the SVG on failure, since that string match is brittle.

For size, I need a way to record a sheet with arbitrary settings. A small fixture takes "Field=value" strings the way `zelk --set` does. It looks each one up with FindSettingField, applies it with SetFieldFromText, prepares the sheet and records it. Parameterized cases then set byte budgets. The default sheet, the 40-dot grid and square dots (LineType=3) are each checked as SVG and as PDF. The SVG budgets run from 150 to 300 thousand bytes and the PDF ones from 20 to 40 thousand. Every case must also exceed 1000 bytes, so an empty export does not pass as small.

Merging paths can silently change the drawing, so I compare pictures against the PNG from RenderPaperImage at kDefaultPngDpi. The SVG is rasterised with QSvgRenderer and the PDF with pdftoppm; the PDF test is skipped when pdftoppm is missing. The comparison allows for antialiasing. Widths and heights may differ by a pixel. Any pixel of strong ink (gray below 64) in either image must have at least faint ink (below 192) within one pixel in the other. Total ink must agree within 15 %, because renderers shade small dots differently, and the PNG must hold more than 1000 pixels' worth so a blank page cannot pass. The cases are the default sheet, square dots, and a mixed sheet. The mixed sheet has captions with punctuation that turns in vertical text, a horizontal title and vertical titles including a bold MS 明朝 one, LineType=2, and thin and thicker lines, to cover text outlines, folding and line widths together.